When an input file's name holds a line break or another control character, or is not valid UTF-8, starting a split ends with a "file missing" message. That message misleads, because the file is there. The user should be told instead that splitter and mkgmap cannot take such a name, and that renaming the file fixes it.

Today, start_split in TileMap checks only whether the input file is empty or whether Module1::dir_safe accepts it. A file whose name splitter or mkgmap cannot take falls into the generic missing-file message (msg 35). I want a helper next to first_error_line that takes the path and whether it exists, and returns an explanation or an empty string. It covers two cases. The first is control characters, meaning any byte below 0x20 or 0x7f. There I show the path with those bytes turned into blanks so the message stays readable. The second is a name that str::valid_utf8 rejects, or a name that does not exist and holds U+FFFD. In that second case a lossy decode probably already replaced the bad bytes, so the file cannot be found under that name. For that message I pass the path through QString, so bad bytes print as replacement characters rather than breaking the text, and I suggest convmv.

The caller checks this before the missing-file test and returns after the message box. A test should pin down these cases. An embedded newline, a tab and DEL must each produce the control message. A name that fails str::valid_utf8 must produce the UTF-8 message. A name holding U+FFFD must produce that message only when the file does not exist. An ordinary ASCII or valid UTF-8 name must return an empty string.